Converting a limit typed by the user into the value written to its alert register is not defined anywhere next to the decoding. Its rounding, NaN and out-of-range behaviour are unspecified, and it cannot be tested or shared by code outside the window. It needs one documented, tested definition.

Today this header has only `DecodeLimit`, which turns a limit register byte back into whole degrees as 8-bit two's complement. Its comment just notes that a limit goes back to its register as the low byte of whole degrees, carried in the write request's index. The step from a double in degrees to that value probably happens in the window's code. Now the board work is moving into a session that the window only views, so `SetLimits` needs a shared encoding. I will declare it beside `DecodeLimit` so encode and decode are documented together. It is not constexpr because the rounding probably wants a library rounding call, so it gets a definition in a source file.

The behaviour must be exact. An exact half rounds to even, so 20.5 gives 20 and -2.5 gives -2. NaN gives 0, and anything above 255 is taken as 255. Nothing clamps on the low side short of INT32_MIN, so values below -128 wrap when the low byte is taken: -129 reads back as 127. Values from 128 to 255 read back as the value minus 256. The test should pin each of these. For every row it should compare the written value and what `DecodeLimit` of its low byte returns. Rows should include ±1e12 and NaN, where far below should give INT32_MIN and read back 0.